The damage calculator gets three things wrong. A danmaku shot ignores the forced-hit request, so a shot that must land can still miss. An explosion should leave the player exactly one point of life (half with the mine ability), but a player already below one point keeps the smaller value. Silencing the log sticks to the calculator for good, so later runs stay silent even after their parameter record is cleared. Forced shots should land, blasts should leave the set life, and a cleared record should log again unless silenced afresh. Tests should pin all three down.

Right now `execute` receives `forceHit` and passes it to the blow path, but the `kDanmaku` case calls `applyDanmaku()` with no argument. That function calls `computeBlowDamage(false)`, so a forced shot rolls like any other shot and can miss. The fix is simple: add the parameter to `applyDanmaku` and pass `forceHit` through, the same way the blow path already does. The invincibility and danmaku-proof check that zeroes the damage afterwards stays as it is.

In `applyExplosion`, the player's `after` is one point, or half of `before` with `kAbilityMine`. The code then calls `setLife(std::min(after, before))`. That `min` is meant to stop a blast from healing anyone, but it also means a player at 0.5 stays at 0.5, which breaks the rule that a blast leaves the player exactly one point. I will call `setLife(after)` and let the status setter's own clamp keep the value in range. For an enemy, I expect `after` to come out as zero, which the clamp should leave alone; I want a test case to confirm that rather than assume it. The reported damage stays `before - getLife()`, so for the player who started below one point it comes out negative, minus half a point. The test should expect exactly that value, not hide it.

The logging flag is a `logMessage_` member on the calculator. Nothing resets it, so one `setLogMessage(false)` silences every later run against that actor. I considered resetting the member inside `execute`, but that would silence nothing: a caller sets up the parameters, silences the log, and then executes. The flag belongs with the rest of the per-run state, so I will move it into `CDamageParam` as `logMessage`. `getLogMessage`, `setLogMessage` and `log` then read and write `param_.logMessage`. I still need to make sure the param's default and its `clear()` turn logging on. Otherwise a new calculator would start silent, and a cleared record would not start logging again.

That change has a knock-on effect. The hibernation heal currently calls `setLogMessage(true)` itself and builds its own world from `getContext()` and `getDungeon()`. Once clearing the record restores the flag, the explicit call is redundant. I will also have the heal build its world the same way other conditions probably do, through a helper in the condition looks header. That way the dungeon in play, with its action manager, runs the on-damage script after the heal, as it does after every other change through the calculator. I should also check for any other caller that relied on the old sticky flag.

For tests, the hit test should build, clear the player's record, and fire a `kDanmaku` shot from the enemy with a scripted miss and `forceHit` set. It should expect a hit and life at 90. The explosion test becomes a table with four cases: a player at full life ends at 1, a player at 0.5 also ends at 1, a player with the mine ability ends at 50, and an enemy ends at 0. Each case checks both the reported damage and the life left.

A separate logging test runs a fixed -7 hit three ways and expects 93 life each time. A new calculator logs the damage line. A calculator silenced before its record is cleared logs again. A calculator silenced after the clear stays silent. The condition tests separately check that the heal sends `kOnDamageScript` to the scripted services.